The registry knows about VOB tags, view tags, VOB objects and regions, but it has no record of a view itself. Other code needs to register a view by its UUID, along with the host, storage, owner and kind of the view. It also needs to read that UUID back from an entry as a real UUID rather than as text, and to remove the view's record by UUID when the view goes away. Without this, view records cannot be created, queried or cleaned up the way VOB object records can.

Right now ValidKind accepts only RGY_KIND_VOB_TAG, RGY_KIND_VIEW_TAG, RGY_KIND_VOB_OBJECT and RGY_KIND_REGION. Any attempt to create or look up an entry of the new view-object kind is probably rejected as an invalid kind. The header already defines RGY_KIND_VIEW_OBJECT as 5, described as "in no region, keyed by the view's UUID". The view code calls rgy_create_entry with it, so the first step is adding it to ValidKind. It is not a tag kind, so IsTagKind stays as it is, and rgy_remove_by_string keeps refusing it.

The header declares rgy_getuuid_from_entry for keys 16 or 17. I'll model it on rgy_getstring_from_entry: look the key up in entry->fields and return TBS_ST_NOT_FOUND if it is missing. Then parse the text with tbs_str_to_uuid into a local value, and write to the caller's uuid only on success. If the field holds text that is not a valid UUID, the function also returns TBS_ST_NOT_FOUND, as the header documents, and the output is left untouched. NonNull covers the null-argument case.

rgy_remove_by_uuid currently looks only among VOB object entries. The simplest extension that keeps the rest of the function unchanged is to try RGY_KIND_VOB_OBJECT first and fall back to RGY_KIND_VIEW_OBJECT with the same empty region. The rows for fields and the entry are then deleted by id exactly as before. Precedence only matters if the same UUID appeared under both kinds, which shouldn't happen. Tests should check several things: a view-object entry can be created; rgy_getuuid_from_entry round-trips a UUID; it returns TBS_ST_NOT_FOUND for a missing field and for garbage text without touching the output; and rgy_remove_by_uuid deletes a view object and still deletes a VOB object.